On a Traditional Chinese (Big5) interface, program names still come from the Simplified Chinese column even when the program master holds a Traditional name. Message boxes shown by other services also lack the broker screen's look: its caption, localized button captions and the message font. We want the Traditional name to be used whenever the master supplies one. We want every message box the brokers' host displays to look the same, whether ShowMessage shows it or another service does.

LoadProgramData fills m_programName from the row's columns. For a Western code page it takes column 9 when the row has more than nine columns. There is no matching branch for Big5, so a Traditional interface keeps the default name. I'll add a branch for column 10 when the row has more than ten columns and the UI code page is Big5. It only applies when that column, trimmed, is not empty, because many master rows probably carry a blank Traditional name. In that case the default has to stay rather than being replaced with whitespace.

ShowMessage currently builds the whole qx::MessageRequest inline. That includes the caption from m_host->BrokersCaption(), button captions for the shape's buttons (from the host, or from UICodePage() when there is no host), the kMessageFontName font and a charset from UIConvertMode. Other code that builds its own request can't reuse any of that. I'll move those four fields into a public const DressMessage(request) and have ShowMessage call it after setting the buttons. The button captions must then be keyed on request.buttons, not shape.buttons. The order matters: buttons first, then dressing. The header needs a forward declaration of qx::MessageRequest. Callers elsewhere probably need a look to adopt it.

Tests should check four things. A Big5 row with a non-blank column 10 yields that name. A blank or missing column 10 keeps the earlier name. With and without a host, ShowMessage still produces the same caption, button captions and font fields. DressMessage on a fresh request with buttons set fills those same fields.